Graphs with "ladder" concatenations, where each concatenation joins every earlier output again (dense blocks, for example), parse slowly for pruning. Every concatenation reads each input's label list one by one, even when its inputs begin with the inputs of the previous concatenation. A layer that ties the list its input joined also reads that joined list position by position. Without a memo, this gives quadratic work on long ladders. The parser should reuse the previous join where that is still valid. The labels it produces must not change at all, even when ties, re-recordings or unlabelled inputs happen between joins.

Today `_cat_node_handler` walks every input and reads its lists along every dimension, and `merge_label_groups` calls `append_to` on each group. In a ladder, concatenation k repeats the work of concatenation k−1 plus one more input, so the cost grows with the square of the ladder's length. The store already counts folds with `folds_`, but that count only says whether any fold happened. It cannot say whether a fold touched the labels of a particular list. I want the store to remember one joined concatenation: its node, its inputs, its dimension and rank, its joined list, and the labels it was made of with their highest value. The next concatenation can then take that joined list as its prefix, and a merge can append the remembered labels directly.

There are two validity conditions. First, the remembered node must still hold its inputs' labels, meaning no node has been recorded again since. Its list must also still equal the recorded one; `joined_prefix` checks this through `holds_input_labels` and `get_prune_labels_by_dim`. Second, the cached plain labels are only correct while no label up to `highest` has been folded away. A fold only changes positions that read the folded label, so I track `lowest_folded_` in the store. `fold_label` lowers it with a min on every fold, and `restart_lowest_folded` resets it when a join is recorded. The check is `lowest_folded() > highest`. This is cheaper than comparing the whole list, and tighter than treating any fold as a reason to invalidate. `reset` has to clear the memo and restore `lowest_folded_` to `kMaxLabels`.

I also want to adjust `root_of`. Path halving writes `parent = grandparent` even when the grandparent is the parent, meaning `cls`'s parent is already the root. That write is a no-op, but it dirties memory every time a table of once-folded classes is first read, for example a layer's parameter slices. Skipping the write when `grandparent == parent` keeps the same semantics and avoids the stores.

Edge cases include inputs with labels on a dimension other than the joined one. The prefix is only used when `only_joined_dim_labelled` held for the remembered join. Others are a rank or dimension mismatch, an empty memo, and unlabelled inputs that get fresh labels. The test should run a randomized ladder that interleaves ties retiring earlier labels, ties of new tensors, re-recorded outputs and unlabelled joins. It should assert that every join reads exactly what its inputs read at that moment.